With a large neighbourhood (k = 13, say) the rule box at the bottom of the screen garbles. The rule's hex bytes wrap onto extra lines that run into the lines below them. One line is half erased when the size line is cleared. In a tcode or kcode box the hex overwrites "tcode(dec)=". The Post labels get cut off at the box's right border because there is no room after either line. Every hex line should be drawn whole inside its own rows. The Post labels should end inside the box wherever some line has room for them. A smaller font should be used only when nothing else fits.

At present write_rule prints the rule's hex with print_current_bitstring_hexbytes and gives it only a right limit, so nothing stops it at the bottom. At k = 13 the table is 1024 bytes and takes several lines of small hex. The last of those lines lands on the size line's row, and the bar that clears that row cuts it in half. In a three-line box of codes, write_code then prints the code's line one row up, and the rule's second hex line sits right on top of "tcode(dec)=". The code's own hex, printed from write_code, has the same problem against the last line.

So I'm passing each hex call the row its lines must stay above. For the rule it is Maxy - 2 * CHeight in a three-line box of tcodes or kcodes, because the code's line comes next there. Otherwise it is Maxy - CHeight. For the code's hex it is last_line. That way each wrapped line is drawn whole or not at all. I expect the last whole line to end in "...", but that belongs to the hex printer and I still need to check it.

The Post labels are the second half. Today they go after the last line if they fit, else after the first line if first_line_end leaves room, and otherwise they are clipped by the viewport. The last line has its own fallback too: a medium font whenever a grown network's figures would overflow. These two decisions are made separately, which is why a large k loses the labels. I'd rather make one decision about the whole bottom line. lay_out_last_line tries the normal, medium and small fonts in turn, skipping a font only if the line itself overflows in it, and never skipping the small one. For each font it puts the labels after the line when they fit there. The labels are in medium, or in small when the line is small, so they never look bigger than the line they follow. Failing that, it puts them in medium after the first line, or after the code's line. Only after all of that does it go down a font size. In the small font with no room anywhere, it keeps the old clipping.

For this, write_code has to report where its middle line ends. That is getx after the code's hex, or xmax when the hex wrapped, since a wrapped line leaves no room. It returns -1 when there is no code, so the code-line option is never chosen without a code. The labels string now has to exist before the last line is drawn, because its width drives the choice of font. I also replace the manual set_medium_font / restore_def_font / CWidth-CHeight save with font_while scopes. That way the font and character metrics come back however the block is left. One edge case is that post_x must be recorded inside the last line's font scope, so that "after the line" means after the text as it was actually drawn.

Placing labels on the code's line uses post_y = Maxy - 2 * CHeight, the same row the code's line uses. The viewport clip to xmax - 2 stays in place as the final guard.

Tests should check two things. First, every band of light-cyan rows in a k = 13 box is as tall as the first one, so no line is cut, and every band ends above Maxy - CHeight. Second, for a tcode box with a Post rule at k = 9 and k = 13, the labels end inside the box's right border. The existing test that keeps the labels inside the box should still pass.